When stored window bounds are wider or taller than the available virtual desktop, the window is shrunk to fit but keeps its old position. It can therefore still hang partly off the screens, where part of it cannot be reached. A window cut down to the desktop should also be placed onto it.

FitBoundsToScreens clamps Width and Height into the range from 0 up to the size of the desktop rectangle, but it leaves Left and Top untouched. A window that was too large and started left of or above the desktop, or whose clamped size still runs past the right or bottom edge, ends up shrunk yet still partly off-screen. The later rules, which bring a window back only when it lies wholly off every area, do not help, because such a window usually still overlaps something. The fix belongs right after the clamping: on each axis where the size actually changed, I push the origin into the desktop span with the existing Within helper. As I read it, Within takes an origin, an extent and a span, and returns an origin that keeps the extent inside the span. I should check that this holds for a zero width. I move only the axes that were cut, so a window whose size stayed the same keeps its spot, including one that lies partly off the screens, as the header comment promises.

That header comment needs a clause saying a window cut down this way is moved onto the rectangle. Tests should cover several cases. An oversized window starting at a negative Left ends at desktop.Left with the full desktop width. One whose clamped width overflows on the right gets pulled back. A window that is only taller than the desktop moves vertically but keeps its Left. And a window that was not clamped, but lies partly off-screen, keeps its position.